When cell text in a Word table is split across runs, and one run holds only a blank, that blank vanishes when the tables are read. "Москва," + " " + "Россия" comes back as "Москва,Россия" and not "Москва, Россия". Words stick together in the imported data, and any matching or display that depends on the cell text is wrong. Runs that are pure whitespace are real content and must be kept as written.

ReadDocxTables loads word/document.xml with pugi::parse_default. By default pugixml drops PCDATA nodes made only of whitespace, so a `<w:t> </w:t>` run has no text child once parsed. The cell assembly then has nothing to append for that run, and the neighbouring words join up. Runs that mix letters and spaces are unaffected, which is why the existing test still passes. I will add pugi::parse_ws_pcdata to the parse flags. That keeps whitespace-only text nodes, which is the fix at the cause. Patching up spaces later in the cell builder would be guessing. I keep encoding_auto and the error path as they are.

Keeping whitespace PCDATA also keeps the indentation text between elements if the document is pretty-printed. That text is probably harmless if text is only collected from w:t nodes, with tabs and breaks coming from w:tab and w:br, but I still need to check the collection code so that stray newlines do not leak into cells. The test extends the second table's first cell. Its middle paragraph becomes three runs, "Москва,", " " and "Россия", and the expected cell becomes "Инвест\r\nМосква, Россия\r\nул.\t1\r\nкв. 2". That pins both the kept blank and the unchanged paragraph, tab and break joining.